Today nothing tells me whether the block-triangular linear solver actually factorised a given matrix by blocks or handed it to its dense fallback. The tests guess this from the solver's reported workspace size compared against a LAPACK solver, which is fragile and indirect. I want a direct way to ask whether the last set-up used the blocks, so tests can check each set-up's path.

At the moment setup checks the matrix's bits against the pattern masks. If any entry falls outside the pattern, it sets denseFactors and calls SUNLinSolSetup on the dense solver. Otherwise it factorises block by block and can return SUNLS_LUFACT_FAIL on a zero pivot. denseFactors tells solve where to go, but it does not cover a block factorisation that failed part-way, and a freshly initialised solver reads as not dense, which on its own does not mean it factorised by blocks. So I add a separate blockFactors flag. It is cleared in initialize and cleared again in every setup, after the matrix's bits are checked against the pattern masks and before the branch on the result. It is set to true only just before the successful return at the end of the block path. That way a dense set-up, a zero pivot, or no set-up at all each read as 0.

The query has to reject anything that is not one of our block solvers. I check that the ops' setup pointer is our own setup function, and that ops and content are not null, before I read the content. So a SUNDIALS dense solver or a LAPACK solver returns 0 rather than having its content misread. The tests then pin down three things. First, the flag is 1 exactly when the matrix fits the pattern and has no zero pivot. Second, it flips correctly as set-ups alternate between fitting and outside matrices. Third, shapedLinearSolver picks blocks only where the pattern splits a large enough matrix. This replaces the workspace-size comparison and lets me drop the extra LAPACK solver those tests created.